The project can only be built when the DDS double-dummy solver library is installed, because this source file always pulls in its header and calls into it. We want it to build without that library too. In such a build, double-dummy analysis should fail cleanly and tell the user it is not available, rather than the build breaking. Builds that do have DDS should behave exactly as they do now.

Right now the file includes dds/dll.h without any condition. The helpers in the anonymous namespace, complete and takeResult, use DDS types such as ddTableResults. ANALYSEDEALS calls SetMaxThreads through std::call_once and then solves whatever complete, uncached deals are left. Without DDS none of this compiles, so the dependency needs to sit behind a build switch. I'll guard the include and the DDS-only helpers with ORLA_WITH_DDS. keyOf and the cache functions stay outside the guard, since they probably don't touch DDS. In ANALYSEDEALS I'll add an early branch for builds without DDS instead of leaving out the whole function. That keeps the public interface the same, so callers and PARTEXT don't need their own ifdefs.

In the fallback, every job's result is reset to a default DoubleDummy, which should leave valid false. progress is never called, error is set to "Double-dummy analysis is not available in this build.", and the function returns false. Returning false rather than true matters, because otherwise callers would read an empty result as success. The build system still needs to define ORLA_WITH_DDS when DDS is found, and that needs checking. On the test side, the existing solver tests should skip in these builds. A new test should confirm the false return, the exact message, and that no job is left valid.